The live capture window and the headless logger each run their own copy of the capture loop: selection, polling, fast poll, the comms-error rule and logging. The copies drift apart, so they should share one loop. The window also pops its error and warning dialogs while still inside the link's reply or timeout callback. A modal dialog there runs an event loop in the middle of handling a reply. Messages should appear only once that callback has returned. Separately, a NaN or infinite value currently shows as "NAN". It should show as no value and leave the min/max extremes and graph alone.

Today the dashboard owns its capture state directly. It has a `RequestTimer` it creates as a `TThreadedTimer`, a `LargestReply` counter for the too-many-parameters rule, `ChannelValues`, and a `TLogSession`. The headless logger keeps its own `FParams`, `FSwitches` and poll timer. I am moving that loop into one capture object that both hosts configure through callbacks. The window keeps `Session` and `ChannelValues` as references into it, so most existing code and tests read the same. The tests that poke `LargestReply` or check the request timer's interval and enabled state now have to go through `Form->Capture`.

The second problem is where messages surface. `CaptureMessage` is reached from `Session.OnError` and now from the capture's too-many-params, cabling and request-refused callbacks. All of these fire while the link is delivering a reply or reporting a timeout. Opening a modal dialog at that point means a nested event loop runs while the link is mid-callback. More replies, timer ticks or another error could re-enter the handler. I want the window to queue the text and show it after the callback unwinds, probably via a zero-delay `QTimer`, which is why the window picks up that include. Dropping the message or logging it to the status bar would lose information the user needs, such as "logging has been cancelled". So deferring is the right trade.

That changes what the tests see. In LoggingRefusalsAndFailures, right after the write failure the error count must still be 1, which is probably the one from the earlier refusal in the same test. Only after the event queue is pumped does the disk-space text appear as the last error. CommsErrorUntickesFromTheHighestIndexDown should see zero warnings straight after `CommsError`, then the "too many parameters" text once events run. The cabling case needs the same flush. I will add a small fixture helper that calls `QCoreApplication::processEvents()`, with a comment saying why it exists, so each flush point reads as intent rather than magic.

The throttle-trigger test is the subtle one. It asserts one message per condition, not one per reply. With queuing, the count must be read after a flush, or it would trivially be zero and prove nothing. The flush goes before each count: after the five replies, after the condition clears and returns, and after logging finally starts. The last flush checks that a successful start queues no stray third error. CaptureGoesOnAfterALogFails already waits with `qWaitFor`, which pumps events. An explicit flush still makes sure the queued error has landed before counting it.

On non-finite values, a conversion of a zero or a broken table can yield NaN or infinity. These currently reach the current-value edit as "NAN" and could poison the min/max comparisons. The rule I want is simple. A non-finite value is treated as no value: the current edit is empty, min and max keep what they had, and the graph's current-value edit is empty too. The next finite value must show again normally.

The new test ticks engine speed and coolant, points graph 0 trace A at coolant, and establishes 80 as current, min and max. For both quiet NaN and infinity, it sends the bad value and checks an empty current edit. It checks that min and max still equal the formatted 80 and that `TraceEdits[0][0][1]` is empty. It then sends 80 and expects the value back. Looping over both kinds covers the path where infinity might slip past a NaN-only check.